The random write test for INI documents only edits one small fixed file. That file never repeats a header or a key, has only CRLF lines, and has sections of one or two keys. Loaded sections are now answered from their original lines until they change, so this test leaves most of the reading paths unchecked. It also folds case with std::tolower, which does not match the document's own folding for bytes above 127. I want many varied random files and edits, each checked against a reference reader built from the line rules. Every way of reading a section must agree, before and after edits, and so must the file written to disk.

Today RandomEditsReadBackAsMemoryHoldsThem seeds one mt19937 with 12. It loads a fixed two-section file and makes 150 random WriteString or DeleteSection calls. It keeps a map model whose keys are lowercased with std::tolower. At the end it checks GetString for each model entry and SectionCount, then reloads the file and compares Contents in order. It only ever reads through GetString on the document.

Loaded sections now keep their loaded byte stretches and key-line count, and they build a listing only when asked. Find scans the key lines while a section is raw, and the last matching line wins. KeyCount and EntryAt build the listing lazily. AddLoadedLines appends a stretch when a header repeats and drops any listing made in the meantime. None of this is reached by the old file, which has no repeated header or key, no LF lines and no long sections. The old test also never compares ForEachAssignment with KeyCount and EntryAt, or Find with the document lookup. So a stale or partial listing could go unnoticed. The tolower model would also disagree with FoldCase wherever Windows-1252 has capitals outside ASCII.

I don't want to hand-extend the fixed file. I would rather loop over 40 seeds with a random file generator and a reference reader that follows the line rules, probably shared support code (ReadModel, ApplyToModel, IniModel). Seed 1 keeps the old fixed file and its 150 steps, so the earlier coverage stays. The other seeds take 12 steps each, and every fourth seed asks for a 1500-line file so that some sections have many key lines. The fixed seed uses only the growing-and-shrinking edits. The other seeds mix those with arbitrary edits from the generator.

For reading, I check that each section's ForEachAssignment result, applied in order, equals the map built from KeyCount and EntryAt. Each key must also be found through Find and through document GetString with section and key both given in capitals, and a missing key must give nullopt. Answers keyed by the folded section name must number SectionCount, which catches repeated headers that failed to merge. To make the capitals I search all 256 bytes for one that FoldChar maps to the character, so the test follows the fold table rather than toupper. Characters without a capital stay as they are. I compare once right after load, while sections are still raw, and again after the edits.

For writing, I make batches of one to three edits. A single edit goes through DeleteSection or WriteString according to its kind. A larger batch goes through ApplyEdits, and the model then applies every edit in order. I need profile::Edit with Set, Remove and Kind::RemoveSection. I also include optional, string_view and the text_fold header directly, since the test now calls FoldChar and FoldCase itself.

The test should pin down several things for every seed. The bytes on disk must equal FileBytes(). Reading those bytes with the reference reader must give the model. A fresh document loaded from the path must list the same Contents, in the same order, as the edited one. SCOPED_TRACE with the seed makes a failure easy to reproduce.